Some test files have braced initializer lists that are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter on them produces noise, which buries real edits in reviews. Reflow these lists so they match the formatter's output. Test behaviour must stay the same.

In the startup tests, two range-for loops wrap their braced lists by hand. One iterates over the Case values that check the home page opens only when the draw is seven. The other iterates over PushButton2, Frame1 and the form itself to check that the hourglass pointer is never replaced. The first breaks after Case{0.07, false}. The second breaks after Frame1. The formatter probably uses a wider column limit, so it would fill the first line further and rewrap both lists. In the Form1 tab-order test, the expected QStringList is column-aligned three per row, and the formatter would lay it out differently. This is probably why reformatting keeps producing diffs.

I'll adopt the formatter's layout rather than adding off/on guards around these lists. Guards would leave the project with two styles. Only whitespace and line breaks change. The Case values, their order and the widget list stay identical, and the expected tab order keeps the same eight names in the same order. The useful check is that the formatter reports no further changes and that the existing tests still pass unchanged.